The Ports… and Log tool buttons on the main panel cannot be reached with an Alt+letter shortcut, unlike the other labelled controls. Each should get its own shortcut letter in both Czech and English, with no clashes with the rest of the panel, so the panel can be used fully from the keyboard.

Today `SetCzech` gives `ports_` and `log_` plain captions ("Porty…"/"Ports…", "Záznam"/"Log") with no '&', so Qt assigns them no mnemonic. The main panel's Czech label table is gaining '&' markers, with the rule that every labelled control has its own letter. These two buttons are set here, so I mark them here rather than adding them to that table. In English, the first letters are probably fine: "&Ports…" and "&Log". The English captions of the other controls still need checking for a clash.

Czech is tighter. P is taken by "&Port". Within "Porty", r belongs to Rychlost and t to the Otevřít/Zavřít toggle, so I use y: "Port&y…". In "Záznam", Z is Zkrat, n is Norma and a is Adresa, and an accented á is awkward to press with Alt, so I use m: "Zázna&m". The tooltip and its Ctrl+L hint stay as they are. Any code that compares these button texts would now see the '&', which needs a look. A test should check, per language, that each Alt letter is unique across the panel and that Alt+Y (Czech) and Alt+P (English) trigger the Ports button.